In the downloader test, the statement that builds the "velora" parts item in the endless-download loop is one long line, past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file stays readable and passes the formatter check.

Inside the test's private slots, the loop body builds a `DownloadItem` named `item` by calling `partsItem` with the kind, `path`, `expected`, a part size of 65536 and the remote name "velora". All of that sits on one overlong line. This is purely a layout fix. I break after the `=` and put the `partsItem(...)` call on its own indented continuation line, which is the usual clang-format style for an overlong initializer. Splitting the argument list across several lines would also work, but it would look different from similar calls in the file.

Nothing about what the test does changes. The arguments, their order and the `QVERIFY(run.downloader->addItem(item))` check stay the same, so no test update is needed. Separately, I reword the `requestBodyLimit` comment for `ImgArchiveFile` so it speaks of one IMG part instead of a fixed 16 MiB. That keeps the comment true to `ContentLayout::ImgPartSize` if that value ever changes.